The main window does not yet behave like a working file browser. On start-up it should show the drive, directory and file lists, and bring back the last source and output directories. Quitting should write the saved settings and report any failure in a single message, not lose them quietly or nag once per key. If a saved source directory can no longer be opened, the lists should stay valid rather than ending up half-updated. When the window is destroyed, nothing should keep pointing at controls that are gone.

Today the main window class has only a built layout (`layout_`) plus public handlers such as `Form_Load`, `cmdQuit_Click` and the select-all/none routines. It has no members for the drive list, the directory list or the file list's state, and nothing that records which directory and pattern the file list is showing. Quit is a single handler, so saving settings and ending the program are not separate steps. A caller cannot check whether the save worked before the process goes away.

I'll split quit into `SaveMainSettings`, which writes the four keys in order, reports any failure in one message and returns false if one failed, and `EndProgram`, which is static and `[[noreturn]]`. That keeps the exit path obvious and lets the save be tested on its own. I'll add `DriveListControl` and `DirectoryListControl` members from the browser-lists header, plus the file list's directory, a pattern that defaults to `*.*`, a stage marker, and the last-focused HWND. Public getters expose the directory, pattern and marker, probably for the batch-job code. Start-up breaks into private steps for initialising the browser and restoring the output and source directories. `OpenSourceDirectory` and `FillFileList` return bool with a reason string. On failure, both lists stay as they were, so a stale saved path cannot leave the directory list and the file list disagreeing.

`OnWindowGone` overrides the base window hook so the list controls and `lastFocus_` are forgotten once the HWND dies. I still need to check that the base class declares this hook virtual. Command routing and the default-button query move into private helpers. Tests should cover three things: a failed directory open leaves `FileListDirectory` unchanged and fills in the reason; the save writes the keys in order and a single failure gives one message and false; and nothing touches the controls after the window is gone.